The game's options header still uses the terse `zg` namespace and a one-letter global `O`. That sits badly beside the project's spelled-out names. Other code is moving to `zel::common` and `zel::tools`, so the game side should follow as `zel::game`, and the global settings object should get a readable name.

Right now the header declares `Options`, the extern global `O`, `parse_options` and `settings_path` inside `namespace zg`. A single-letter global is hard to search for and reads poorly at call sites like `zg::O.mode`. Since the common and tools code is moving to nested namespaces under `zel`, I'm putting the game code under `zel::game` and renaming `O` to `options`. The obvious shorter alternative is a namespace alias such as `namespace zg = zel::game`, but that would keep the old cryptic spelling alive, so I'm renaming outright.

Every user has to follow. That means the definition in the options source, the `apply_setting` switch that writes each field, the settings fuzzer, and the tests that reset `options` and read `mode` and `scale`. Any other references to `zg::` or a bare `O` probably need a look as well. Behaviour doesn't change, so the existing tests only need to compile. The settings test should still expect `parse_options` to return -1 with mode 2 and scale 3.